Saving a long report as PDF freezes the report viewer until every page is written. The Stop button does nothing during the save, and the user has no way to cancel it. Saving should take events as it goes, show how far it has got, and honour Stop. A stopped save must leave any file already at the chosen path exactly as it was, with no stray files beside it.

Today the viewer only steps through events while laying out the preview. paintPages builds its own progress lambda that updates the page label, calls EventPause every kStepMs and returns !m_stopped. stop() sets m_stopped only when m_layingOut is true, and isBusy ignores saving. Because writePdf takes no progress callback, savePdf runs to the end without a break. I want to lift that lambda out into a stepper that takes a "doing" label, so laying out and saving can share it. The Stop button and the disabling of the idle-only widgets go into setWorking. writePdf gains a progress argument and returns 0 when it is stopped. Since it already writes through a temporary file that replaces the path only at the end, a stopped save should leave the old file alone. I still need to check that it removes the temporary file when it stops. A new m_saving flag feeds both stop() and isBusy.

The refresh label can no longer rely on m_stopped to mean "layout stopped". It should test whether layout has ended with fewer pages shown than the report has. In the test, I extend the layout-stop case. It writes a known old.pdf, queues stop on a zero-delay timer, and then checks four things: savePdf returns false, the viewer is no longer busy, the bytes are unchanged, and only old.pdf matches "old.pdf*", so no temporary file is left behind.